The HTTP client always looks up host names itself and always reads a response body to the end. Callers that have already decided which addresses a host may be reached at cannot make the connection use exactly those, and a huge body is taken in full. Requests should be able to fix the addresses for a host and port and cap the body size, with a distinct error when the cap is hit. Tests also need a way to reach a loopback server through a fake public address.

Today `HttpRequest` carries redirect and timeout settings, but no address pin or body cap. `HttpError::Kind` has Failed, TimedOut and Cancelled, and `Transfer::start` passes the request straight to curl, which resolves the name on its own. To pin addresses I will feed curl a CURLOPT_RESOLVE entry of the form "host:port:addr,addr", with IPv6 addresses in brackets. I prefer this to putting an IP into the URL, because the host name then stays in the URL for the Host header and TLS. When the address list is empty I set nothing. When a proxy carries the request the pin is documented as ignored, since the proxy resolves the name. The slist has to be kept and freed in the destructor, next to the header list.

For the body cap, the rule is that a body may reach `max_body_bytes` but not grow past it. Reading then ends with a new TooLarge kind, and `body_bytes` counts what was received including the refused piece, so callers can report it. For tests, an open-socket callback rewrites a connection whose address matches the first of a pair to the second, keeping family and port. Tests should pin down a few things: a pinned request reaches its address, the IPv6 entry format is right, a body exactly at the limit passes, one byte more yields TooLarge with the right count, and the connect map reaches loopback.